When a check fails inside a message-box handler during a transfer test, that box stays open and the test run hangs until the 20-second stall guard fires, or indefinitely if the box blocks it. A failed check should end the transfer promptly: close the open box, exit, and let the test report failure.

Today runTransfer arms a single 20-second QTimer::singleShot on a local context object. When it fires, it marks the transfer stalled and calls SetExit on the HandleSys. That covers a transfer waiting for an acknowledgement that never arrives. It does not cover a failed QVERIFY or QCOMPARE inside a handler driving a modal box. The handler returns early and leaves the box open, and the box's nested event loop keeps ReadData blocked. SetExit alone probably cannot end it while the modal is up.

I'll replace the one-shot timer with a repeating QTimer that ticks every 20 ms and checks a QElapsedTimer. It does nothing until the 20 seconds have passed or QTest::currentTestFailed() is true. Then it sets stalled, rejects any QApplication::activeModalWidget() through ModalDriver::reject, and calls SetExit. The `!stalled` clause lets later ticks keep closing boxes that reappear after the first ending. A test should pin down that a failing check in a handler returns false quickly rather than after 20 seconds.